Saving the network form only refuses an address or MAC that does not parse. A changed value the device cannot hold, or an account text longer than its field, still reaches the record. The save should refuse those too, in the interface language, and change nothing, so a device is never left holding a value it cannot keep.

Today saveNetworkCommand calls readNetworkForm with the form alone. It refuses only when that call gives a SettingsMessage, meaning an address or MAC that does not read. A value that reads but does not fit the device, or a username or password longer than its record field, passes through and gets copied into the record. Judging "changed" needs the current values, so the form has to be read against the selected record. I plan to pass *selected into readNetworkForm and match on the SettingsFinding it now returns. settingsMessage still turns that finding into text for language 9 or 4.

The refusal has to come before any copy, so that nothing is sent or changed. packedWriteCommand reads the same network form, so it takes the same call and its comment is updated to match. The header comment for saveNetworkCommand must list the new reasons for refusal. Tests should cover three cases: an over-long account text is refused with the record unchanged; an unchanged value the device already holds is probably still accepted; and a form that reads correctly is copied in as before.